Warning lines in the account pool are built by hand. Every call site glues the "⚠️" mark, a context phrase, a colon and the cause into one string itself, and they are not consistent. Some lines carry the mark and some are bare. The wording and punctuation depend on who wrote each call. I want every warning to be printed one uniform way, with the context saying what failed and the cause saying why. Whether a line gets the mark should be an explicit choice at the call site. It should not depend on whether a literal happens to start with an emoji.

Right now the pool code calls print_warning_line with a string it assembles itself. In claim_account, take_account and put_aside the string starts with a literal "⚠️ ", then a description, then ": ", then the detail: claim.error(), the names from names_of(state->aside), removed.error() or the account name. create_account prints "Failed to create the user account: " plus the decoded stderr with no mark at all. The cleanup code does the same kind of thing through the kKillWarning and kLeftoverWarning prefixes. So the mark and the joining punctuation are copied into every caller that uses them, and nothing keeps them in agreement.

I replace print_warning_line with warn, which takes an Error and a WarningMark. warn prefixes kWarningMark only when the mark is kMarked and then appends error.message(). Each marked caller builds Error::text(detail).within(context) and no longer joins the pieces itself. The old create_account line and the userid utf-8 line had no mark, and I keep them that way by passing WarningMark::kBare, so their printed output stays unmarked. The other call sites are written as warn(...) with no mark argument, so they rely on kMarked being the default. I need to check that the header declares that default and that within() joins context and cause with ": ", which is what these lines print today. If it does, their text stays identical.

Other places change too. The kill and leftover prefixes become bare failure phrases, kKillFailure and kLeftoverFailure, passed to within(). kLeftoverWarning is kept, rebuilt from kWarningMark, kLeftoverFailure and ": ", for whatever still matches on the start of a leftover line, probably tests. A test should capture descriptor 2 and pin the exact lines. Marked lines start with the mark followed by "context: cause". Bare lines, such as the useradd failure with its stderr, carry no mark. A leftover warning must still begin with kLeftoverWarning.